When I click the seek bar near the end of a video, either while the last pictures are still playing out or after the video has finished, and press a coding key during the seek or a moment after it, the segment is coded at the wrong place. After the end, the seek has to open the video again and wait for it, and the window keeps handling events meanwhile. A key pressed in that window of time should code at the position I clicked, exactly as it does during normal playback. Otherwise the coding is silently wrong.

In KEMainWindow::onSeekPosChanged the window updates its state as needed and then calls m_player.seekTo(position), followed by showPlayerPosition(). When the video has ended, the player probably has to reopen its run before it can seek. During that wait the event loop keeps running, so a key press is handled right away. That key reads the state's current position, which still holds the old place near the end and not the clicked target. The code starts its segment from that stale position.

My fix is to write the target into the state by calling state->setCurrentPos(position) before seekTo, so anything handled during the wait already sees the target. I guard it with a non-empty m_player.source(), because with no media loaded there is nothing to seek to and the position should not move. I could instead try to queue or block key handling until the seek finishes. That would be more intrusive, and it would still leave the window reading a stale value in the meantime. Setting the position up front is also consistent, because the position the player reports afterwards should land on the target anyway. Whatever handler or player signal later updates the current position still needs a look, to check it does not push it back to the old place.

For the test, I want both phases: the player still draining the end (isDraining), and the player stopped (not isRunning). In each phase the key fires from a QTimer::singleShot at 0, 10 and 100 ms, so it lands inside the seek's wait or just after. The timer uses the window as its context. The test clicks the seek bar at 8.6 and checks the clicked target is within 0.1 of it. It then requires the coded segment start to lie between target minus kLead minus a frame and target minus kLead plus a frame plus the time since the click. That upper bound allows for playback running on after the seek. Finally the player must become not busy, be decoding, and sit at or past the target minus one frame.